The open-palette dialog only offers .ppl, .pcx and .bmp files, so users can't load common palette formats such as GIMP .gpl, .pal, Adobe .act, .hex lists or .png. The dialog should list those too, both under "Supported Files" and in a group of their own, so they can be picked and opened.

The open dialog's filter, kOpenPaletteFilter, is a run of zero-terminated label/pattern pairs. The literal's own closing zero ends the list. Its "Supported Files" pattern covers only *.ppl;*.pcx;*.bmp. I want the other formats, *.gpl;*.pal;*.act;*.hex;*.png, added to that combined pattern. I also want a new "Other Palettes" pair after "Bitmap Files". That way the existing per-kind entries keep their order and meaning. The opening code is also moving to the shared palette readers, and the .ppl triple helpers are moving into a common header. That is probably why this test file now needs that header as well.

The test FilterListsArePairsEndedByAnEmptyString joins the pairs with "|" and compares the result to an expected string. It has to be updated to the new full sequence. That means the longer combined pattern and the trailing "Other Palettes|*.gpl;*.pal;*.act;*.hex;*.png|" entry. The expected string should also confirm that the list still ends cleanly. kBitmapFilter and kSavePaletteFilter stay as they are, and their expectations don't change.